The skin preview form shows only some control kinds. There is no date picker, spin edit, list box, memo or scroll bar, and the painter test never checks the combo box or list view. Add these so every control kind the skin supports can be seen and checked.

Today TSkinViewForm builds menus, marks, inputs, lists, bars and a second window. Inputs hold an edit and a combo, and nothing shows scrolled content. EveryControlKindGetsItsPainter lists pairs of control and expected skinner class. Combo and List already exist in TSkinViewParts but are missing from that list. I'll add a date picker and an edit-plus-TUpDown spin beside the combo. A separate scrolled row holds a list box with 20 lines and a memo using ssBoth with 12 long lines, so both of its bars appear. It also holds a horizontal and a vertical TScrollBar, each with a page size and position so the thumb is visible. The vertical bar is set up 60 by 17 because turning it upright swaps width and height.

TDateTimePicker only gets drawn as datetimepicker through the class map, so it needs a Skin3rd line like the others. The new row starts at y 404 and is 84 high, so the form grows from 540 to 580. The test should pin each new part to its skinner as the table states. The list box and memo map to TSkinScrollbar and the scroll bars map to TSkinScControl, which are unclear names I keep exactly as given.